The guard at the top of CGContextDrawImage is wrapped differently from the project's formatting style, so running the formatter over the file produces churn. The file should be made to match the formatter's output without changing behaviour, so later edits produce clean, readable changes.

CGContextDrawImage returns early when the context, image or surface is missing. It also returns when any rect component is non-finite, or when the width or height is zero or negative. The condition is split across three lines, but not where the formatter breaks it. The formatter packs the width check onto the second line and moves only the height check onto the third. So the file does not round-trip through formatting, and any nearby edit picks up unrelated whitespace noise.

I only rewrap the condition to match the formatter. Every operand and every comparison stays the same, including the non-finite checks and the <= 0 checks on width and height, and so does the early return before drawUnscaled. I am not reordering the checks or moving them into a helper, because the goal is a change with no effect on behaviour. No new test is needed. Existing drawing tests, including ones with zero, negative or non-finite rects, should still pass unchanged. The formatter check on this file should come out clean afterward.